While the preview runs a schedule, every item comes round again and again. Its decoded file is already reused, but the picture is turned into LED colours afresh on every showing. For a text, its first page is also rebuilt each time before being converted. This wastes CPU on every repeat for no visible gain. A repeated item should reuse the LED picture it already has, as the same image. It should be converted again only when what it is shown from changes: the file, the board size, the scan order, or a text's layout record.

Today `PictureCache::get` keeps the decoded `PictureFile::Picture`, keyed by path, the board it was read for, and the file's stamp. It returns a copy and reports through `firstRead` whether the file was read now. The callers then do the expensive part themselves. `LoadImage` and `LoadInfoPage` call `ledPicture(picture.image, board, direct)` every time. `LoadText` builds a `TextPages` and converts `pagePicture(0)` on every load. So a schedule that loops repeats the colour conversion forever, and a test comparing `source.cacheKey()` across two loads would see a new image each time.

My plan is to keep the converted image in the same entry as the decoded picture. The alternative is a second cache keyed on the converted form, but it would duplicate the stamp and eviction logic and could drift out of step with the file. Putting it in the entry means a file change drops both at once.

The converted image depends on more than the decode key. It needs the board, the `direct` scan order, and for a text the layout record, since the first page's layout comes from it. Text files are read with an empty `QSize()` board, so the entry's `board` cannot serve as the key for the shown form. I will describe the shown form with a small struct holding board, direct, an opaque `extra` byte array, and a `convert` function. Equality ignores the function.

On a hit, if the picture is fine and the stored form differs or no LED image exists yet, I reconvert and overwrite. Each entry keeps one shown form, which is enough for a schedule that keeps one board.

The function is the awkward part. `LoadText` captures `layout`, `bzp` and `request` by reference, so storing that lambda in a long-lived entry would leave it dangling. The entry therefore stores only a key copy with an empty function. The function is used only during the call.

There are a few edge cases. A refused picture has no LED image and must never be converted, so `led` stays null and the callers still return `refusedPicture`. When the file has no stamp, nothing is stored, but the result still carries a converted image. The pixel bound should count the LED image as well as the decoded one, because both are now held. Fewer entries may then fit under `PictureFile::MaxPixels`, but the newest entry is still always kept.

On a hit, the conversion runs while the mutex is held. I accept that because preview loads are not heavily concurrent, but it may need a look if that changes.

`cachedPicture` will return the whole result, so that the damaged flag is still set only on the first read. In `LoadText`, `TextPages` is still built for `load.content`, since playback needs the pages. Only `source` is reused.

A test should load an image, a message page and a text twice and expect the same `source.cacheKey()`. A wider board should give a 64×16 source. Flipping `direct` should give a different image. Rewriting the file or the layout should give a new image that is then stable. After `forgetPictures` the image should be new again. The red pixel at (0, 0) should come out as `LedRgb::Red`.